Today `zorma library` accepts only the single verb `check`, which the program itself implements. Any other verb just prints the general usage. The library tools should come from the add-on the program loads, so that verbs like `check` and `help` run there. When the add-on isn't available, or no verb is given, the program should explain the problem clearly instead of failing obscurely.

Right now `main` handles "library" by requiring argv[2] to be exactly "check" and then calling `runLibraryCheck` with the arguments after the sub-command. Every verb is therefore hard-wired in the program. The add-on interface now optionally exports `zorma_library_verb`, which takes the verb and its UTF-8 arguments and returns the exit status. That means the verbs belong in the add-on, and the host should only dispatch. I'll relax the check in `main` to "some argument follows `library`" and hand argc-2/argv+2 to a new `zorma::app::runLibraryCommand` in `library_command.h`, replacing `library_check.h`. I'm keeping the verb name out of `main`, because validating it there would duplicate the add-on's knowledge of which verbs exist.

The new command has several cases to handle. An option given in place of a verb, such as `library --strict`, has to report "a verb is needed" with status 2. A missing add-on has to say the library tools come with the add-on, also with status 2. Something like `--api 22` must fail with status 2 too. It also has to load the add-on via `--addon` and look up the symbol without crashing when the symbol is absent. The usage text changes to `zorma library VERB [--product DIR]` with a pointer to `zorma library help`, and the header comment changes to match. The tests should pin down that check output and exit statuses pass through from the add-on, that `help` lists `check [--strict]`, and that the error paths without the add-on or without a verb behave as described.